Pressing Ctrl+C or Ctrl+V on a grid that is not in cell editing does nothing as far as a user can tell. Copying and pasting cells through the keyboard should work the way typing does. When a pasted value is one a cell cannot accept, such as "abc" in a numeric column, the user should get the same kind of explanation typing gives, naming the value and its column. That cell should keep its old value, and the other pasted cells should still be taken.

Today the grid window's key handler deals with leaving the grid and with Delete on whole selected rows, but it has no case for Ctrl+C or Ctrl+V. I add one that calls OnEditCopy or OnEditPaste when the modifiers are exactly wxMOD_CONTROL, the grid is editable and no cell editor is open. With an editor open, those keys must stay with the editor's text, so I leave them alone in that case. I compare against GetModifiers() == wxMOD_CONTROL rather than testing ControlDown(), so that Ctrl+Shift+V and similar combinations are not taken over.

PasteText splits the clipboard text into lines and tab-separated fields. It currently skips any field for which IsValidText fails, without a word, so a bad paste looks as if it simply did not happen. Rather than keep that quiet boolean check, I ask the cell for GetRefusal(field) and gather each non-empty reason through RefusedCellTextMessage, passing "pasted" as the verb. I use the header text of row 0 as the column name when there are fixed rows. After the loop I show all the refusals together in one QELMessageBox, so a paste with several bad cells gives one box rather than one per cell. Cells that are missing, or whose text is already the same, are still skipped without a message, and accepted cells still go through SetItemText and OnCellEdited.

The test should use a German locale and put "2,5\tabc\r\n" on the clipboard. It then presses Ctrl+V on a focused cell. It expects exactly one message naming "abc" pasted in the "Spacing" column, the weight read as 2.5, the refused cell unchanged, and no editor left open.